When a pending dial is abandoned while one of its connect attempts is still in flight, the connect loop does not stop. It goes on to try the peer's remaining addresses and can touch a socket that the abandoning side has already dropped. An abandoned dial should end as soon as its current attempt returns, without further connect attempts and without using that socket again.

Today run_connect walks the resolved endpoints. For each one it opens st->socket and awaits async_connect. It calls finish() only when the connect succeeded and st->abandoned is false. In every other case it closes and resets the socket, but only if st->socket is still set, and then moves on to the next endpoint. That null check hints at the problem: once the dial is abandoned, finish() has already dropped the socket. The loop then falls through to the next address and calls st->socket->open on a new socket. Even when the socket survives, an abandoned dial keeps connecting for no one.

My plan is to check st->abandoned right after the await and break out of the loop. Whoever abandoned the dial owns the cleanup. With that settled, the close-and-reset on the failure path can lose its null check, because the socket is ours there. I also need to confirm what the code after the loop does on that break path, where st->error gets set, so that nothing there treats an abandoned dial as a real failure. While here, I'll add the missing <tuple> include for std::tie. A test should abandon a dial mid-connect to a peer with several addresses. It should then check that no later address is tried, nothing crashes, and no connection is reported.